Several forms each carry their own static hook for running modal dialogs, each with a setter and a fallback to exec(). The environment options form is one of them. Tests have to patch every class separately. Dialogs should instead go through the single shared prompter, so one override answers them all.

Today TEnvironmentOptionsForm declares a TDialogRunner alias over std::function, plus static SetDialogRunner and RunDialog. Execute shows the dialog through that runner, which falls back to QDialog::exec when it is empty. The same per-class pattern also sits in TOptionsForm, TPrintController, TDocumentSearch and TFtpExplorerForm, which additionally has an input-query seam. This is duplicated state that tests must reset one class at a time. Since the shared prompter already offers RunDialog, I am dropping the alias and both statics from this header, along with the now-unneeded functional include. Execute keeps its signature and will show the dialog modally through the prompter.

The implementation file has to drop its static runner and call Prompter().RunDialog instead, and it needs the IPrompter include. Any tests that call TEnvironmentOptionsForm::SetDialogRunner probably need a look so they install a prompter instead. A test should pin down that Execute returns whatever result the prompter gives, and that an accepted dialog stores the input.